When a local archive is pushed to the shared server, two things are lost on the way. Each download of a run arrives on the server as if it had been made by whichever PC did the push, not by the PC that actually downloaded it. A check's history row also arrives without its note on what the run was judged on, for example a corrected instrument. The server should keep both as the local archive has them. Pushing twice must still count the check once.

Right now pushRun takes apart each local download row and hands its fields one by one to the old recordDownload overload. That overload takes endedAt as a QDateTime that pushRun has re-parsed and turns it back into a string, makes the kept path absolute, and will now stamp hostName(), the pushing machine's name. A download brought over from PC A would therefore be recorded as made here. The verdict goes over through setVerdict with no reason, so the server's history row loses the local note on what the check was judged on. I'll pass the whole DownloadRow through to the new recordDownload(const DownloadRow&) overload. It writes host as it comes, or NULL if unknown, and keeps endedAt and keptPath exactly as stored. For the verdict, I'll add a small judgedOn helper. It reads the local history and walks it from the newest row backwards, taking the reason of the first row whose what is "verdict", or an empty string if there is none. That reason goes to setVerdict as its last argument.

The existing guard stays in place, so a second push sends nothing new and the check count stays at one. Errors from the local history read are dropped into a throwaway string on purpose: losing the note shouldn't fail the push. The test should cover a download recorded locally as "pc-a" that still reads pc-a on the server after a push. It should also check that exactly one server history row carries the reason after pushing twice, and that checks stays at 1.